The Font Mapping command in the File menu does nothing yet. Users need a way to map a font name to a font file while the program is running, or to remove such a mapping, from inside the editor. Any text layer editor that is already open should offer a newly mapped font at once and drop a removed one. If a layer was using a font that is removed, it should fall back to the first font in the list instead of keeping a stale name.

Right now `registerCommand(CommandId::FontMapping, ...)` registers an empty lambda, left behind with a comment saying the dialog comes later. MainWindow also holds the fonts only as a const reference, `m_fonts`, so nothing at runtime can add to them. My plan is to keep a mutable copy, `m_fontLibrary`, built from the registry passed to the constructor. MainWindow will get `addFontMapping` and `removeFontMapping`, which hand the real work to the free functions `torvale::addFontMapping` and `torvale::removeFontMapping` along with `m_document.store()`, probably so the mapping is saved too. When one succeeds, MainWindow emits `fontMappingAdded` or `fontMappingRemoved` with the name converted by `qs`. The constructor connects those signals to the text layer window. Emitting signals keeps the dialog separate from the layer windows, so the dialog does not have to update them itself. The dialog is created on first use and then reused.

Add reports failure by returning false. Remove is silent when the name is not mapped, and in that case it emits nothing. The test should check that after an add, the mapped name appears at index 0 of the font box and can be applied to a layer. After a remove, the name should be gone from the box, and the layer's fontName should fall back to the first entry. The test is skipped when there is no CJK font file to copy.